The country name "Brasil" is spelled as its own string literal in several places: a stress/check tool that writes club rows, the reports page, the club card, the city registry and the data-directory tools. These copies can drift apart. Every place should use one shared definition of the home-country name.

This tool writes synthetic club rows. For PaisClube it sets a literal QStringLiteral("Brasil"). The readers use their own copies. The reports page, the city registry and two data-directory sources each define a local `const QString brasil`, and the reports page compares `row.field(...) == brasil` to decide on the state flag and the city/UF text. Nothing forces the writer and the readers to agree. If one copy changes, the tool would write rows that the readers no longer treat as Brazilian. I want one `brasil` that both sides refer to, kept in the store layer's names header. The other files already drop their local copies and include store/Names.h.

Here I only add that include and replace the literal with `brasil`. Because the text is the same, the rows written stay byte-for-byte as before. A run of the tool with a fixed seed should give the same rows as before, including PaisClube. A test should check that the country the tool writes matches the value the readers compare against.